The archive check reports nothing specific to version 2 archives. A non-zero second size field, or an entry that starts inside the directory area, goes unreported. The check should flag both per entry, so users can spot damaged or hand-edited version 2 archives.

In this header, CheckProblem::Kind lists entry problems: ZeroSectors, SpanPastTheEnd, StartOutsideTheGames, NoExtension, LongFirstPart, NameFillsTheField, NonPrintableName, Overlap and RepeatedName. The file's top comment lists the conditions that count as problems. Nothing here covers what only a version 2 archive can get wrong. The check code will gain a version 2 pass that walks the table. It will flag entries whose second size field is not 0. It will also flag entries with sectors whose start falls below the reserved directory sectors. That pass needs two new kinds to tag them with. I'm adding SecondSize and InsideTheDirectory, marked version 2 only, rather than reusing StartOutsideTheGames or Overlap, because the meaning and message differ.

I'll extend the top comment to say these problems come first for a version 2 archive. Any switch over Kind elsewhere probably needs a look for the new values. Tests should pin down three things: a non-zero second size gets flagged, an entry starting at the last reserved sector is flagged while one starting at the first sector after it is not, and zero-sector entries are skipped.